The control engine never talks to the WiFi module. Its line is never opened, and the per-second cycle skips the exchange, leaving only a placeholder comment. As a result the server cannot read unit status, cannot see settings, and cannot change them remotely. The engine needs to run the WiFi exchange every second, like the other inputs.

Today OnTick calls ReadInputs, then reaches a comment saying the WiFi exchange will come once the line and device are part of start-up, and then goes straight to the link-fault hold. Init only registers the indoor and outdoor units on the bus. The start-window length sits as a file-local constant in the parameter source file. So I declare WifiExchange beside ReadInputs and call it in that same slot, so it runs before the early return for startup link faults. I also declare its parts: ApplyRemoteSettings, which checks each server write against its range, and ReportStatus and ReportState, which refill upload blocks 1 and 2. I move the port, address and start window into the class as named constants so Init and the step share them.

Init opens COM1 for the module. If the bus already holds COM1, the open is refused and the device joins the bus. The record-table job, a private RunRecordJob, reads the first record's two integers, so InitParams must clear them to zero at start-up. A test should pin that both integers end up zero while the record's text is kept.